Headers are included by bare names from one flat tree, which hides whether a file is shared core code or platform UI. Includes should name their place in a core/UI layout. The password-line reader's comment also wrongly claims both platforms' terminal readers share it.

This header includes "secure_wipe.h" by its bare name, probably for the wiped buffer type that PasswordLine carries. That header's source is moving under core/ as secret_memory, and its platform page handling is being split out. Every includer has to switch to the rooted path "core/secret_memory.h", including this one, the conversion worker, both entry points and the crypto and key headers. I am not keeping a forwarding "secure_wipe.h" because it would let the old flat names survive. The include root must be the source root so that the paths with core/ and ui/ prefixes resolve. The build files still need a look for that.

While I am here, the comment on read_password_line says it is shared by "the platforms' readers below". That holds only partly. Both platforms read standard input through it, and POSIX also reads its terminal with it. The Windows console, though, is read in UTF-16 units by its own code, so the comment should say so and stop implying a single byte path. The function's contract does not change: one line without its ending, with read_byte returning 1, 0 or a negative value. A test should still pin down that contract with a fake read_byte: it stops at the line ending, it treats 0 as end of input, and it reports a negative return as an error. Beyond that, the main check is that every target compiles with only the new paths.